The printed contour figure has no legend. The screen leaves the legend to the window, so a printed page shows coloured contour lines but does not say what the colours mean. It also gives no interval or level range, and it does not say where the largest and smallest values lie. The page should end with a legend box after the contours. It must still use exactly the pen colours the screen uses.

The test that checks printed contours collects every pen change from the first page's recording and from the canvas recording, then requires the two sequences to be equal. It also requires that red and blue appear. Once the page draws a legend after the figure, the legend's swatches (red, black, blue) will add pen changes that the screen picture never makes, so comparing the whole page would fail. Removing the swatches from the legend would defeat its purpose, and weakening the comparison to a subset check would let real colour drift go unnoticed.

Instead, I will split the page's ops at the legend. The legend starts with its white box, so I search backwards for the last op beginning with "fillWhite " and treat everything from there to the end as the legend. Only the ops before that point are compared with the screen. The test should assert that this box exists. It should also check that a line containing " Largest = " appears in the legend, which pins that extremes were found and written. Searching from the end matters because the figure itself may fill white earlier on the page. The test comment should also say that the page adds the legend.